The fake cloud print service used in tests only answers the three print requests. Tests of the Google job sender need to go through a real sign-in. That means the fake also has to act as the sign-in's token endpoint. It must trade a known authorization code for tokens and renew a known refresh token. That way sign-in and token renewal can be tested end to end on loopback.

Today the fake serves search, printer and submit over HTTPS. It turns away with a 403 any request that lacks the expected bearer token. It has no way to issue tokens, so a sender test cannot start from a signed-out state, finish an interactive sign-in and then print. I want a token endpoint on the same server at "/token". Tests need two fixed values to drive it: a refresh token that renews to the existing access token, and an authorization code that the code exchange accepts. Both go in the header as public constants next to kAccessToken.

I also want a tokenUrl() accessor, so tests can point the sign-in kit at the fake through its environment variables. In the handler, the "/token" check has to run before the bearer check, because token requests carry no Authorization header. Any other POST to "/token", including an unknown refresh token, should get a 400 invalid_grant so that failure paths can be tested as well. A test should sign in through a redirect URL that carries the code and then submit a job. It should check that the job uses the renewed token and is accepted.